Hub messages currently carry their payloads as untyped integer arguments. Senders cast pointers into them, and receivers cast them back and hope the types match. A mismatch compiles silently and fails at run time. Hub traffic across the shell (the main frame, the connect dialog, the config and device views) should be typed, so that each message's payload is checked by the compiler.

Tool availability also needs to be applied to actions in one consistent way.

Right now CMainFrame::Create calls Broadcast(MSG_LOAD_SIMULATED, 0, 0) with dummy arguments. OnHubEvent takes an event id plus two EventArg values, and for MSG_STATUS_TEXT it reinterprets arg1 through argPtr<QString>. Nothing ties MSG_STATUS_TEXT to a QString. If a sender passes something else, the dereference is undefined. The connect dialog shows the same pattern with toArg(&request) and static_cast<int>(arg2). I want each message id to declare its payload type once, in per-area event headers (connection, module, remote), and have Broadcast<ID>(args...) and event.As<ID>() check against that. A switch on a raw id, or keeping the old signature with helper casts, would leave the hole open. A templated lookup returning nullptr for other ids also keeps each handler to a single if.

Every OnHubEvent override has to move to the const HubEvent& signature at once, because the base interface changes. Payloads that are out-parameters, like ok and result for MSG_CONNECT_LOCAL, need to keep reference semantics.

Separately, createRibbon toggles setEnabled from m_tools.Has. I'm routing that through the UI context's ApplyTool so enabling follows one rule everywhere.

Tests should pin down three things. As<> returns null for a mismatched id. The status text and its int arrive intact. Out-parameters written by a handler reach the sender.